The rock-curve tests describe each profile layer's soil type with a bare integer, such as 1, 2, 5 or 7. A reader has to remember which number means sand, clay, intermediate geomaterial, weak rock or strong rock. The other engine tests that build layered profiles use the same integer convention. I want these fixtures to state each layer's material by name so they are self-documenting. That way a wrong code in a fixture is easy to spot, and the tests read like the geotechnical scenarios they describe, such as clay over weak rock.

Right now `setLayer` in the rock-curve tests takes an `int type`. It writes the value into `p.soilType[position]`, writes `float(type)` into `p.SOIL[position]`, and sets the top depth, probably along with the bottom depth. Every fixture calls it with raw codes. The geomaterial fixture passes 1 and 5, the socket fixture passes 2 and 7, the rock-from-the-surface case passes 4, and the weak-rock case passes 2 and 6. The comment beside the weak-rock case says "Clay 0-10 ft over weak rock", so the meaning lives only in prose and in the reader's memory of the code table.

I want the helper to take a `SoilType` and convert it internally with `soilTypeCode(soilType)`. The profile arrays stay integer and float, so the engine sees exactly the same values. I keep the conversion inside the helper instead of asking every call site to write `soilTypeCode(...)`, because that would clutter each line without adding clarity. I also don't change `Profile` itself to store the enum. The engine reads `soilType` and `SOIL` as numbers, and this is a test-readability change, not an engine change.

The mapping has to be exact for the expected curves to stay valid. They come from a double-precision reference calculation keyed to specific layer types. Code 4 is the case that needs the most care. It becomes `StrongRockSideOrBase`, which is distinct from `StrongRock` for code 7. I need to confirm that `soilTypeCode` returns 1, 2, 4, 5, 6 and 7 for Sand, Clay, StrongRockSideOrBase, IntermediateGeomaterial, WeakRock and StrongRock. If any code shifts, the reference numbers silently describe a different profile.

The vertical-stress tests use an `addLayer` helper that also takes raw codes. They should switch to the same enum so the convention is consistent across the test suite, and that helper needs the same internal conversion. No new test is required. The existing rock and stress expectations must pass unchanged, and that is what pins down that the named types map to the codes the fixtures used before.